The loader only recognises .bmp, .jpg, .png and .gif names when listing a folder and when stepping with F3/F4. JPEGs named .jpeg, .jpe or .jfif are skipped. Opening a folder via File, Open fails instead of showing one of its images. Both should work.

Today the image-file extensions are probably written out wherever the file list and the F3/F4 stepping look for files. The overlay header documents FindFileIndex as counting only "*.bmp", "*.jpg", "*.png" and "*.gif", in that order. So JPEG files under their other common names never take part in stepping or listing. I want one ordered table in this header: bmp, jpg, jpeg, jpe, jfif, png, gif. I also want a case-insensitive IsImageFileName, so the file list, FindFileIndex and the stepping all share the same grouping and cannot drift apart. The FindFileIndex comment will need to say the grouping follows the table.

For folders, OpenImageOrFolder opens a file path just as File, Open would. Given a folder, it opens that folder's first image by name, and F3/F4 then step within it. A folder with no image shows "Error: couldn't open file", gives the reason on the error stream, and leaves the current image in place. Tests should pin down mixed-case extensions, non-image names being rejected, the empty-folder message, and the first image chosen by name.